The "start a transaction if none is open, run the work, commit if we started it, roll back and rethrow on failure" pattern is hand-written in many places. Examples are the target database's LogInsert, the environment read/write helpers, UpgradeDatabase, ExecStatement and QueryValue. Each copy repeats the same started flag, try/catch and commit/rollback flags, so they can drift apart and are tedious to review. I want one shared way to express this rule, used at every such site, with unchanged commit and rollback behaviour and unchanged return values.

Today LogInsert takes Transaction(), records whether it was already active, and calls Replicator->StartTrans if it was not. Inside a try block it runs LOG_INSERT and, when report is set, also LOG_DELETE, then returns the RESULT field. On success it commits with CommitTrans(tr, false) only if it started the transaction. On any exception it calls RollbackTrans(tr, false, true) if it started the transaction, and rethrows. The same block, with the same flag arguments, appears in several other functions. Only the body in the middle differs.

I'll move that rule into a shared helper in core/TransactionScope.h. It takes the owning TTandor-like object, the transaction and a callable. There is a config-transaction variant as well, for UpgradeDatabase. I'm choosing a callable over an RAII guard object because the existing code commits only on the normal path and rolls back inside a catch-all. A lambda keeps that shape exactly: no commit has to run from a destructor, and no uncaught-exception checks are needed. The price is that the body can no longer return from the enclosing function. So LogInsert declares result before the call, assigns it inside, and returns it afterwards. ExecStatement and QueryValue are reshaped the same way.

The edge cases to keep are these. An outer transaction that is already active must be neither committed nor rolled back. An exception thrown by RunProc, or by the LOG_DELETE step, must still roll back only a transaction we started, and must propagate unchanged. The report path still overwrites result with LOG_DELETE's RESULT. Tests should cover both cases, transaction already open and not open, on both success and throw. They should also check that LogInsert returns the LOG_DELETE result when report is true.